When the table command is given "-", it reads all of stdin before printing any row, so it cannot sit in a pipe and answer each wavelength as it arrives. A write failure is also reported without its cause. Rows should follow stdin line by line. A bad line should leave the earlier rows intact. Failed writes should say why, except when the reader has simply gone away.

Today listed_wavelengths hands "-" to read_wavelength_lines. That function slurps stdin with fread until EOF and only then parses, so write_table sees a finished vector. It counts the wavelengths outside the tables for strict mode, writes the header, and emits the rows in blocks. Nothing appears until stdin closes. When the output fails, the caller gets only a bare status. I want the stdin path to pull one line at a time from an incremental line reader, compute the row, and push it out through the FILE* before waiting for the next line.

A full block that waits for block_rows lines would stall interactive use. So I will batch only what has already arrived, and the writer flushes whenever input would block. A line that fails to parse, or one outside the tables under strict, becomes a usage_error carrying its line number. The rows written before it stay complete in the output. Writing must stop at the first failed write. The output buffer should remember that write's errno so the reason can go to stderr, with EPIPE kept quiet in the same way the plot command treats it. Tests should check that a row appears before the next line is fed in, that a bad line names its number and leaves the earlier rows whole, and that a closed reader exits with 1 and prints nothing.